The numeric codes for building and member movement kinds (income, expense, invoice payment, debt, payment) are written out as bare integers or private constants in many places: the expense store, the deletion store, history, period totals, and test fixtures. Each place can drift from the others unnoticed. I want one shared definition of these kinds that every part of the ledger uses, so the meaning of each code is stated once.

Right now this expense store keeps its own anonymous-namespace constants, ExpenseKind = 1 and InvoicePaymentKind = 2, and binds one of them to TUR when it inserts the building movement row. Invoice payments get the second, plain expenses the first. Elsewhere the same values appear as DeletionStore::InvoicePaymentKind, as literal 0 and 1 in the history text and member direction logic, and as the range 0 to 2 in the deletion request check. Nothing ties them together, so a change in one spot would silently misfile rows in another.

I'm moving these kinds into a shared domain header, with a BuildingMovement group and a MemberMovement group. This file then binds BuildingMovement::InvoicePayment or BuildingMovement::Expense and drops its local constants. I don't want to promote the existing DeletionStore constant, because a storage class shouldn't own vocabulary that history, reports and income code all depend on. That store is relocating to common anyway. ItemKind moves from definitions to domain at the same time, so its include here changes too. The stored values must stay exactly 1 and 2 for existing rows. A test should record an expense and an invoice payment and check that TUR reads 1 and 2, and that deleting the invoice payment still resets the invoice's paid flag.